The tests never check whether a module instance made by the device manager, other than the factory-reset one, is allowed to send the factory reset request. A regression could quietly let an ordinary probe or check send a reset. Every test fixture should fail when that happens.

Right now this fixture's TearDown only calls m_ECM.Terminate(). Nothing in it asks whether any instance the device manager created could have sent the factory reset. The fake network already sees every instance's parameter collection. I am having it record the packet list name of any call whose parameters allow the reset request when that list is not "FactReset". The set sits under the fake's mutex. Checking inside each test would be scattered and easy to forget. A fixture-level check in TearDown covers every test in the fixture at no extra cost, which is why I am putting it there.

I use EXPECT rather than ASSERT so the failure is reported but teardown still finishes. The check runs after Terminate, so instances created during shutdown are also caught. The ECMProbe fixture gets the same check. The recorded set probably has to be cleared between tests, like the fake's other globals. The expectation is an empty string: when something slips through, the failure message names the offending lists.